Each entry name in the central directory parser is kept as its own separately allocated string. Archives with many thousands of entries end up doing one allocation per name. Names should instead be packed into shared storage. Every name still has to come out intact, including names that fall at a storage boundary. A test should show this with enough long names to fill several blocks.

Today ParseCentral assigns the converted result of EntryName straight to en.Name. Every entry therefore carries its own heap string. I want the archive to own a name store that appends names into large blocks and hands back string_views. A name that does not fit in the remaining room starts a new block. A name longer than a block gets a block of its own. Empty names need no storage. Load has to clear the store along with FEntries so that a reload cannot leave views pointing into old blocks. Because views must stay valid, blocks are never reallocated, only added.

The test I'm adding uses 1,500 names of roughly 200 bytes, spread across seven directories. That should exceed one block, so names land in several blocks. It checks that all 1,500 entries extract and that the output matches byte for byte. A name split or corrupted at a block's end would show up as a missing or wrong file.